The two drawing tests for a logarithmic bottom axis each repeat the same setup: size the chart, turn off 3D, attach the series, make the bottom axis logarithmic, show the chart, wait for it to be exposed, invalidate it and process events. The copies can drift apart, and a third test would need a third copy. I want that setup written once and shared by both tests. Each test should still stop at once if the window never becomes exposed. What the tests check must stay exactly the same.

Both LogAxisDrawing tests build the same scene. They resize the chart to 489 by 225 and call SetView3D(false). They attach their series with SetParentChart and set the bottom axis logarithmic. Then they show the chart, assert qWaitForWindowExposed, call Invalidate and run processEvents. The only thing that differs before that block is the series: a TPointSeries with InflateMargins switched off in one test, a TLineSeries in the other. So the shared part takes the chart and a TChartSeries reference. The series-specific setup, including the points, InflateMargins and the AddXY loops, stays in each test before the call. That keeps the series configured before it is parented and before the first paint, though the resize and SetView3D now come after the series setup instead of before it.

I could use a test fixture. But the chart and series are plain locals of different series types, and each test runs this setup once. A free function taking TChart& and TChartSeries& is simpler and reads in place. The catch is the ASSERT_TRUE on window exposure. A gtest fatal assertion in a helper only returns from the helper, and it needs the helper to return void. So the helper is void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. A window that never appears then still aborts the test instead of letting it measure pixels on an unpainted chart.

One small reordering comes with this. Each test used to take its TChartAxis& bottom reference before setting the logarithmic flag. Now it takes it after the helper returns. BottomAxis() is probably a stable reference to the chart's axis, so this should not matter. Every later use goes through that reference or through chart.BottomAxis(), and the assertions only read state after painting. The helper goes next to GrayColumns, before the tests, with a short comment saying what it leaves behind: the chart shown and painted once, the series on it, its bottom axis logarithmic. I need to check that this comment and GrayColumns's own comment each sit directly above the function they describe.

No new assertions are needed. The existing checks still cover the behaviour: the range rounding out to 1 and 1000, the decade pixels, the gray tick columns, and the scroll-and-zoom behaviour. What counts is that both tests still compile and pass with the same expectations. If they do, the shared setup serves as well as the old one. The same kind of cleanup is happening in the runner, where the repeated FloatError handling is being pulled into one place. This test change is independent of it.